The plug-in's update prompt only says "The new plugin will be installed." and never says which version is on offer or which one the user has now. Before agreeing, the user should be told which version they would get and which one they are running.

Today PluginUpdate::Check downloads the new plug-in beside the current one, then asks with a fixed message that names no version. The downloaded file is the only reliable place to learn which version it carries. So I embed a what(1)-style mark followed by the version in each build's read-only data, and scan the ".new" file for it. Whatever version the update service reports could differ from what actually arrived. When the file has no mark, as older builds will not, the prompt falls back to the plain sentence.

The scanner reads the file in one-megabyte pieces. A mark can be cut across a piece boundary, so a tail carries over from each piece to the next. The reader's own copy of the bare mark string has no version characters after it and has to be skipped. The test in PluginUpdateTest builds a plugin whose mark starts 10 bytes before the first megabyte ends. It answers no and checks that the exact two-line prompt names 1.4.0 against 1.3.0.